The framework layer holds document-kind state (status counts, working-copy counter, list-overflow flag, reminder views, version) in a widget-free shared-values header. That couples the platform to the list documents. That state should belong to the list kinds in the store, and the framework should keep none.

The framework header's overview comment says that program-wide values live in shared_values.h, and the header includes platform/shared_values.h. Callers use a single shared() object: RecordListBox::publishCounts writes fileCount and visibleCount into it, the about dialog reads shared().version, and tests reset everything with shared().reset(). As a result the platform layer owns data that belongs to the list documents. I am moving each value next to its owner. The status counts and the overflow flag get store accessors, statusCounts() and listOverflowFlag(). The working-copy counter and the file version become static accessors on CListDoc. I am not keeping a thin shared() wrapper, because it would leave the framework dependent on the list kinds.

In this file, the include goes and the comment now says the framework keeps no document-kind state. Callers have to switch to the new accessors. Test fixtures now clear statusCounts(), the overflow flag and the counter one by one, so a test should check that closing a document still sets fileCount to -1 and that a new document bumps the counter to 1. I still need to check for any remaining users of the reminder views.